The Windows and POSIX versions of readBytes each carry their own copy of the read loop: the size-limit check, the one-extra-byte probe for a file that grew, and the buffer growth. They can drift apart, and neither copy can be tested without real files. The logic should live once and be testable apart from the system.

Both readBytes versions size the buffer one byte above the file's stated size. They loop reading into it, doubling the buffer up to openSizeLimit + 1, and report TooLarge once that many bytes have arrived. Each wraps its own system call: ReadFile on Windows, pread with an EINTR retry on POSIX. I'll lift the loop into a shared function that takes the looked-at size and a read callback, given a destination, the room left and an offset. pread needs the offset. ReadFile ignores it because the handle advances on its own. A negative count means failure. The callback records GetLastError or errno, and each caller fills in result.reason from it when the result is Unknown. That keeps the shared code free of platform error text. The EINTR retry stays inside the POSIX callback.

The tooLarge helper in the Windows file and the algorithm include in the POSIX file become unneeded. A test with a fake callback should cover four cases. A size over the limit returns TooLarge with that size. A file that grows past the limit returns TooLarge with size openSizeLimit + 1. A file that returns more bytes than stated is accepted below the limit. A negative count gives Unknown. Short reads should also be checked to add up correctly.